The comment on the 2-D kernel correlation routine does not give callers a clear contract. It says Result is emptied first, so a Feedback exception partway through can lose the caller's data. Callers need Result kept intact until the end, and the comment should state precision, complexity and what happens to Result on error.

The comment now says Result is emptied first, then sized to Data, and that Data may be passed as Result because the work goes into a temporary. If that temporary exists anyway, emptying Result up front gains nothing. It also means an exception thrown by Feedback leaves the caller with an empty Result. I want Result replaced only once the temporary is complete, which keeps aliasing safe and leaves Result untouched on exception. The code probably needs a look to confirm it fills the temporary and only then moves it into Result. I will also document the long double accumulation and the O(R C k^2) cost.

For a negative return, I will say Result is emptied rather than left as it was, so a failed call never leaves stale data looking valid. Empty Data still gives an empty Result and 0. Tests should pin down three things. A throwing Feedback leaves the previous Result intact. A negative return leaves Result empty. Calling with Result aliased to Data still matches the scipy reference.